Reads and writes of the player's files reach the folder a file lies in one way: from the folder the lock holds when the file is in the user folder, with each link on the way judged by the rule for its own owner. The check for whether something already stands at a name works differently. It looks at the raw path and lets the system follow links on the way. The two can then disagree about the same file. Each writer also rebuilds that folder lookup on its own. I want one shared lookup that readers, writers and the existence check all use, so they always agree.

Today `NameExists` calls `lstat` on the path string. The system resolves every folder on the way itself. It follows any link in the middle as it likes, and it always starts from the path, never from the folder the lock holds. The header exposes `HeldFolderFor` and `LiesInUserFolder`. Probably each writer calls both, chooses a starting folder, decides whether missing folders may be made, and then walks. That is one idea spread over several callers, and the existence check does not take part in it at all.

The mismatch is the real bug. The folder walk now follows links one name at a time through `FollowFolderLink`. A link it may not follow stops the walk with `kOthersLink`. Folders that moved after another copy took the path are reached through the held descriptor, not the path. So `lstat` can report a name as present where a read would never get there, or the other way round. The existence check should see exactly what a read sees.

I will add one exported function, `OpenFolderOf`, and keep `HeldFolderFor` and `LiesInUserFolder` private to this file. It splits the path into its folder part and last name. A helper, `StartOfWalk`, picks where the walk begins. For a path in the folder the lock holds, it is the held folder. Otherwise it is `RootAs(OwnAccount())` for an absolute path, or a descriptor of "." for a relative one.

If the path lies in the held folder but no descriptor could be had, I return that failed held folder. I do not fall back to walking the path, which would quietly bring back the old behaviour. A new mode, `MissingFolders::MakeInUserFolder`, becomes `Make` when the path is held or lies in the user folder, and `Fail` otherwise. On failure the function sets `outReason`, using `CannotMakeTheFolder` when it was making folders and the stop's reason otherwise, and sets `errno` from the stop. On success it passes the last name through `NameInFolder`, so the caller gets the spelling the folder uses. An empty name is left alone.

`NameExists` then becomes a walk with `MissingFolders::Fail` under an `ActingScope`, followed by `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last folder. A link at the final name still counts as present, and an existence check never makes a folder. The header has to state that the caller keeps an `ActingScope` for as long as it works in what the walk reached. `NameExists` keeps its own scope until the `fstatat` is done. If `open(".")` fails, `StartAt` gets an unopened descriptor. I still need to check that this yields a failed walk and not a crash.

Every user of the two old header functions has to move to `OpenFolderOf`, and their includes need a look. Tests should cover these cases:
- A middle folder that is another account's link, which a read may not follow, makes `NameExists` return false.
- A dangling link at the final name makes it return true.
- With the lock held, a path in the user folder resolves through the held folder even after something else is put at the path.
- `MakeInUserFolder` makes missing folders inside the user folder but fails outside it, with a "cannot make the folder" reason and the matching `errno`.
- A relative path resolves from the working directory.
- The returned name carries the folder's own case spelling.